When a preset, program, bank or compared state is only partly applied, or arrives damaged, the user gets no plain message saying so. Presets also keep entries that match no parameter. Users should see a clear message about what happened, and those dead entries should be dropped when the preset is read.

Today the registry calls showErrorMessage with only an error. applyPreset, applyEntries, checkEntries and a damaged read each do this, so the user learns nothing about what happened to the state. The other call sites get their own wording. applySelectedPreset, activateFactoryPreset and the bank's current preset all share one case: a preset that stopped part way through and left some parameters at earlier values. One shared message text as a private static constant in the registry class keeps those three identical and avoids drift. Refused presets and banks, and a damaged default preset, get specific texts that say nothing was changed. This probably depends on a showErrorMessage overload that takes a message, which still needs a check.

activatePreset reads the stream with plain read, so entries for unknown names stay in the preset. Applying it would pass over those entries anyway. I want readKept with a predicate instead. findOrCreateMember would create members as a side effect, so I add a hasMember declaration. It answers yes when the name is already in params or has a definition through the remaps. It takes mapMutex itself, because the read runs before CLock is held. A test should check that a preset with unknown keys reads without them, and that a refused preset leaves every parameter as it was.